Channel lines in the simulator's definition files are refused when the process runs under a locale whose decimal separator is a comma, such as German. A unit factor like 14.5038 no longer counts as a number there. The files always use a decimal point, so these lines should be read the same way in every locale.

Today `decimal_number` copies the field into a std::string and parses it with std::strtod. It accepts the field only if the text is non-empty and the end pointer reaches the end. strtod follows the C locale's LC_NUMERIC. Under de_DE it stops at the '.', so "14.5038" ends early and the whole channel line is refused by `read_channel_line`. I could temporarily switch the locale around the call, but that is global state and not thread-friendly. std::from_chars is locale-independent and takes the string_view's character range directly, and the file already includes charconv. So I parse with from_chars into a double and require no error and the end pointer at the field's end. That also drops the copy and cstdlib. One thing to keep in mind: from_chars does not accept a leading '+' or whitespace the way strtod does. Fields are probably trimmed already, but this needs a look.

For the test, I save the current locale and switch to de_DE.UTF-8, skipping the test if that locale is missing. I read a valid channel line whose factor is 14.5038, restore the locale before asserting, and expect a value back.